Several test files each carry their own small helper that reads a whole file as raw bytes. The helpers go by different names (readBytes, fileBytes, readFile), and some files also repeat a helper that builds fixture paths. The base-save tests keep a private readBytes of this kind. All tests should read written files through one shared helper under one name, so that byte-for-byte comparisons behave the same everywhere and there is one place to fix. The tests' behaviour itself should not change.

In this test file, readBytes opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. The base-save tests use it in three places. One checks the stored XML prefix and its attributes. Another checks that a failed replace leaves "antes" inside the directory that sits where b.xml should be. The third checks that a read-only folder keeps the existing b.xml. Other test files do the same job with their own copies: some call it fileBytes, some use an imported test::readFile, and the ReportFile test inlines an ifstream and stringstream.

I'm moving to the shared test::fileBytes from the common TestFiles.h header. I'll include that header and bring the function in with a using-declaration, so the call sites read the same as in the other files. A local wrapper would keep the naming split alive, so I won't add one. Renaming readBytes to fileBytes at each use is mechanical. The argument is an fs::path. Other files pass std::string, and some concatenate std::string fixture paths. The shared helper probably takes a path type that converts from both, and I need to check that. The fstream and sstream includes here may be needed by nothing else in the file once readBytes goes. I should look before dropping them, and for now I'm leaving them in place.

Every other file that uses readFile or its own local copy needs the same switch. The fixture helper should move into the same header. No new test is needed. The existing assertions should stay byte-exact, including the "<XML>" prefix check at position 0 and the "antes" contents. If the shared helper ever stops reading in binary mode, those assertions and the CRLF checks elsewhere will catch it.